The sources drift from the project's formatting style: some lines run past the column limit, include blocks are out of order, and some constants still use a k prefix. The code should be brought into line with one consistent style so diffs stay clean and reviews focus on real changes.

In this header, the usage comment at the top of MessageCodecFactory has two example lines showing CreateCodec called with JsonMessageFormat::GetInstance() and with QX::UniString("json"). Both exceed the column limit, probably 100 going by how the other files wrap. Elsewhere the same pass sorts includes alphabetically, wraps long calls, signatures and template argument lists, and renames kClasses, kFirstLateClass, kFormat and kSource to drop the prefix. All of these are layout or local-name changes, so behaviour should not change.

For this file I let the formatter's comment reflow rewrap the text rather than editing it by hand, so a later format check stays clean. The cost is that reflow runs the two examples together and they read awkwardly, so this comment probably deserves a follow-up to make the examples clear again. Nothing else depends on a comment. The constant renames need every use updated, including the stress test and the codec source. A format check should come back clean, and the existing codec and dispatch tests should build and pass unchanged.